The display bridge's local socket messenger is supposed to only push bytes to a peer, but it also carries a receive side: blocking and async record reads, a pending-byte count, and a one-shot raw send. Nothing in the bridge reads from these peers. The input device still has to build a connection with a connection map, an id and a do-nothing message processor, and clear that map on destruction to break an ownership loop. I want the messenger to be send-only, with the unused receive machinery and its plumbing gone, so the path is smaller and easier to reason about.

Today BaseSocketMessenger derives from both MessageSender and MessageReceiver. Besides send, which takes send_mutex_ and calls writeAll with stall_timeout, it offers send_raw, a single MSG_NOSIGNAL ::send. It also has async_receive_msg, which forwards to async_read_some, and receive_msg, which uses readExactly and maps a short read to eof and -ETIMEDOUT to timed_out. available_bytes uses ioctl FIONREAD. The descriptor is kept in an Fd built from a shared int, even though socket_ already holds the socket that owns it.

The bridge only writes to its peers. The receive half exists because the connection type wanted a receiver, a connections map and a message processor. Device satisfies this with NullMessageProcessor and a named connection, then has to clear connections_ in its destructor so the last peer's socket closes. I plan to remove the receiver base and its three overrides, drop send_raw, and keep send as it is. socket_fd_ becomes a plain int that defaults to -1, with a comment saying socket_ owns it. The int stays valid as long as the messenger holds socket_. A wrapper type adds nothing here. The boost asio error, system_error and ioctl includes go away with the code that used them.

Other code has to follow. SocketConnection needs a constructor that takes only the messenger. Device then calls it and its destructor becomes default, because no map exists to form a loop. Runtime's strand and to_dispatcher_functional were probably only used to dispatch received messages. They go too, along with enable_shared_from_this. I still need to check that nothing else calls the dispatcher or the removed messenger methods.

For tests, I drop the send_raw, receive and available-bytes cases. The gone-peer test stays and must still show that two large sends to a closed peer return without SIGPIPE. The no-reader test must still show that send gives up after the stall timeout and the peer sees the stream end. Those are the behaviours this change has to leave intact.